The results window can only show a stock's chart in daily bars with the screening averages. Users want weekly and monthly charts too, each with averages that suit that bar length. They also want a results file opened on its own, including one kept in the screen history folder, to find its working directory.

Today ResultsSession::Chart takes only a code and a failure string and always loads a daily chart through LoadStockChart with averages(). A load failure hands back the raw status message with nothing around it. I am adding a ChartPeriod argument. Daily charts keep averages(). Weekly charts use 13 and 26 weeks, and monthly charts use 12 and 24 months, held as constants in the source file rather than taken from the settings. The settings' averages are counted in days, so reusing them on weekly bars would mean something different. A load failure now gets a leading line saying the chart cannot be drawn. Callers of Chart, mainly the results window, need updating to pass a period.

Separately, a results file opened alone needs a workdir. It is usually the file's folder. A file kept under a folder named "history" by screen --keep-history has no driver of its own, so its workdir is the parent folder. ResultsFileWorkdir should check both the folder name and the missing driver, so that a real workdir that happens to be named history still works. Tests should pin down the per-period averages and both workdir cases.